Loading and scanning very large HTML pages (on the order of a hundred megabytes) is too slow and uses too much memory. The whole file is copied into the document, every element entry costs more than it needs to, and walking the tags with a tag filter repeats work for every entry. Large pages should load and list their tags with much less memory and time. Results must stay exactly as they are: the same elements, kinds and texts, the same line-end handling, and the same behaviour of the element and warning hooks, including a hook that stops the scan.

Right now `LoadFromFile` reads the file into a `std::string`, normalizes its line ends, and moves that string into `Elements`. The scanner holds a `const std::string&` to it. Every element goes through a `TPiece`, which carries an offset, a length, an owned flag and a `std::string`, even when it is only a range of the text. `Emit` then checks `document_.OnElement` for each element before choosing between `AddElement` and building an object. In the list, each entry is a full 64-bit offset plus bitfields, so sixteen bytes, and a big page has millions of them. `Next` walks indices and calls `IsTagAt` on each one, which runs `TagNameOf` on every tag range before comparing it with the filter.

I am moving the document text behind a type that can come from a file or from a string. The list keeps it and exposes it only as a `std::string_view`. The scanner then takes a `string_view`, and the `std::string_view(text_)` wrappers in `PendingHoldsScriptEnd` and `PendingIsScriptTag` can go. Where an element object really needs a string, as in the script branch of `OnGreater`, the comment and CR paths, and object building, I copy explicitly with `std::string(text_.substr(...))`. `LoadFromFile` and `LoadFromStrings` build that text type, and `LoadText` takes it. I need to confirm that the file path still normalizes line ends, because the old code did that itself, and the fuzz check compares against normalized bytes.

I am removing `TPiece` in favour of two direct paths: one for a range of the text and one for an owned text. Whether a hook exists is read once into `hooked_` when the scanner is built. Without a hook, an element is added straight to the list as a position in the text or as an owned text. With a hook, both paths make an object through `EmitObject`. That function re-checks `OnElement`, because a hook can clear the hook in the middle of a scan; in that case the object is simply added. The script-end branch checks both `hooked_` and `OnElement` for the same reason. I am also removing the unused `IsWhiteSpace`.

In the list, entries shrink to eight bytes: a 40-bit offset, a 19-bit length, a 3-bit kind and a 2-bit source. A range that does not fit those fields goes to a side table under a new source value. `EntryText` must resolve that value, and `Clear` must empty the side table. `ResetText` reserves entries from a bound of twice the `<` count or half the text size, whichever is smaller, plus 16, so a large page does not pay for repeated growth.

`IsTagAt` becomes `FindTag(from, name)`, which does the loop inside the list. Before calling `TagNameOf`, it rejects a tag whose first character (after an optional `<`) does not match the first letter of the filter. It only does this when that character is above code 32, since trimmed characters could hide the real start of the name. A negative `from` is clamped to 0. `Next` computes `CurrentIndex + 1` as a `long long`, calls `FindTag`, and stores the index when a tag is found.

Tests should check that both load paths give exactly the elements of a reference scan: the count, the kind of each object (tag, script or text), and each `SourceText`. That covers CR-ended script comment lines, comments that cannot be a plain range, and script end tags. They should also cover hooks that stop the scan or clear themselves partway. `Next` with and without a filter must find the same tags as before, including names that start after whitespace. Ranges beyond the field limits need a case of their own.